After a cleanup and a fresh start of the library, logon IDs start again at 1. A late notification about a session that has already ended can then carry the same ID as a new session and be taken for it. IDs should never come back across restarts.

Right now each SessionTable hands out logon IDs from its own member m_nextId, which starts at 1. A cleanup probably destroys the table and the next start builds a new one, so numbering begins again. A report from an old session that arrives late, through the dispatcher or a waiting upgrade for instance, would then name an ID that now belongs to a new session. Resetting the counter inside the table cannot fix this, because the table itself is what goes away. The counter has to outlive it, so I move it to a namespace-scope std::atomic<int> that starts at 1 and is never reset.

I still bump it under m_mutex. The atomic is there because several tables could exist across starts, so the counter should not depend on any one table's lock. m_nextId leaves the header. Overflow after about two billion logons is not a practical concern. In ConfinementIsReadAtEachStart, which cleans up and restarts for each case, the test should check that every granted ID is greater than the last one.